The updater test helpers carry their own pack builder. It is a manifest assembled file by file, with each file's bytes kept beside it, an address prefix for release downloads, and a way to serve every URL file and archive through the fake network. Other test suites now need exactly the same kind of pack, for example tests that drive the host through its commands and its event stream. Copying the builder into each of them would let the copies drift apart. The updater tests should use one shared pack builder and behave exactly as they do today.

Today this header defines `kFilesUrl` and a `PackBuilder` struct inside `vexa::pack::test`. The struct holds a `ManifestJson` with a fixed pack id and minecraft version and a version given to its constructor, plus a map of contents. It has `url_file`, `archive_file` and `archive` to add entries with size and sha256 computed from the content. It has `serve` to register every URL-sourced file and archive with a `FakeNetwork`, and `file` to look up a manifest entry by path. None of this is specific to the updater. It just describes a pack and puts it on the fake network, so it belongs in the shared test support next to `fake_network.h` and `files.h`.

I plan to move the builder and the files URL into a shared support header, `support/pack_repo.h`, under `vexa::test`. Probably they go over unchanged, so they keep the same member names and the same defaults. I could have the shared header use the `vexa::pack::test` namespace instead, but that would tie the general helper to the updater's namespace. Instead, this header keeps `using vexa::test::kFilesUrl` and `using vexa::test::PackBuilder`. Every updater test that writes `PackBuilder` or `kFilesUrl` unqualified keeps compiling with no edits. The header comment shrinks to say it now relies on the shared builder rather than defining one.

The moved builder has to match the current one exactly. The version default stays "2.0". Archive contents stay keyed as "archive:" plus the id, and archive URLs stay built from the files URL plus the id plus ".zip". `serve` still has to skip archive-sourced files, because only URL sources have their own address. If any of these change quietly, updater tests would fail on hash or address mismatches rather than on real behaviour. The includes here still list `fake_network.h` and `files.h`, which `snapshot` and the progress helpers may still need. I should check whether the `algorithm`, `map` and variant includes are still used in this file after the struct leaves, though keeping them does no harm.

No new test is needed. The proof is that the existing updater suite builds and passes unchanged against the shared builder. A new suite that imports the same header and serves a pack confirms the move is really shared.